When a file named on the command line doesn't exist, it's passed on as a bare relative name like "gone.zip". The receiving instance then can't say which file is missing, since it doesn't know the caller's folder. Every relative name, existing or not, should become absolute before the hand-off.

Today AbsoluteParameters resolves a relative name against the given folder only when a file exists there. The test pins that behaviour: "here.zip" becomes dir/here.zip, but "gone.zip" passes through unchanged. The receiving instance probably runs from a different working directory, so a missing relative name is ambiguous there. Any "file not found" message it shows could only repeat "gone.zip" without a path. Resolving every relative name gives the instance a full path it can report. Absolute paths like "/abs/other.zip" and URLs like "file:///x.zip" must still pass through untouched, because joining them to the folder would corrupt them.

The fix is probably to drop the existence check from the relative branch of AbsoluteParameters, which still needs a look, and to keep the absolute-path and URL checks. The test should expect dir/gone.zip alongside dir/here.zip, with the other two entries unchanged. Whatever consumes these names on the receiving side should already open existing files and report missing ones by their full path. The main-form command-line test appears to cover that side.